Laying out a report section fetches the current data row every time, even for page headers and footers that print no data field. This is wasted work on every page of a long report, such as the sales detail. The report should only read a row when one of its fields actually needs the value, and its output must stay exactly the same.

Today `layoutObjects` starts by calling `rowAt(ctx.position)` and keeps the result as a const `ReportRowSet::Row`, whatever the section holds. Most of the loop never touches it. Summary fields take their value from `summaries`, and page headers and footers seldom contain a plain field. Yet the row is fetched for every band on every page. That cost probably shows up when comparing the report run against a bare query read. So I will declare the row empty and call `rowAt` on first use, just before `evaluate(c.column, c.formula, row)`. Later fields in the same band then reuse it. This relies on a default-constructed `Row` testing false with `!row`, and that still needs a check against the `Row` type. I prefer this to deciding from the section kind, because a page header can still hold a field bound to data.

The edge case is a band with several fields: the row must be fetched once and shared. A band with only summaries, labels or no fields must never call `rowAt`. The fetch still uses the same `ctx.position` as before, so the values printed should be unchanged. Tests should confirm that detail and header fields print the same text as before, including a page header field that reads data.